The address panel's user-visible text is hardcoded Chinese. This covers the "地址" label, the "转到" and "测试" buttons, the "搜索" button and its tooltip, the search-mode menu items, and the accessible names given to the URL entry and the two history drop-downs. None of it can be shown in another language. Other parts of the reader window are getting the same treatment, so the address panel should follow. Every caption, tooltip, menu label and screen-reader name here should go through the project's translation mechanism. Chinese users should still see the same text as now.

Right now the TAddressPanel constructor passes string literals straight to the widget constructors and setters. That covers address_label, go_button and test_button, the tooltips on go_button and search_button, the accessible name on UrlEntry(), and the names that NamePopup attaches to the address and search-word drop-downs. BuildSearchMenu also hands literal Chinese labels to its local add helper. Because nothing looks these strings up at runtime, a translation catalogue can never replace them.

The rest of the reader is moving to the translation header in common/translation.h. The search pane, index pane, contents pane, resource tree and the search box wiring in the main window all wrap their literals in _(). The action code uses a Tr() call on def.caption and def.hint, which are stored data and not literals. For this file the literals sit right at the call sites, so _() is the natural fit. I'll include the header and wrap each string where it is used. NamePopup takes a const char*, so whatever _() returns has to convert to that cleanly. The header should be checked to confirm it does. The same applies to the add lambda's label parameter and to the Gtk constructors that take ustring.

Widget names such as "go_button", "search_button", "search_mode_menu" and the menu-item ids passed to add stay untranslated. They are identifiers for CSS and for tests, not text anyone reads. Icon names like "edit-find" stay as they are too. The msgids stay exactly as the current Chinese, including the trailing space in "地址 " and the "Goolge搜索" misspelling. Changing them now would break the lookup keys and alter what Chinese users see. Fixing the typo is a separate job. The space in "地址 " and its absence in the accessible name "地址" make them two distinct msgids, which is fine.

A test should pin down that with no translation catalogue loaded, each label, tooltip, accessible name and menu-item label still reads exactly the current Chinese text. Accessibility-based tests that find widgets by these names should keep passing. If a test catalogue can be loaded, checking that one caption changes, say on go_button, would show the lookup actually takes place. Any string-extraction tooling probably needs this file added to its source list.